A transaction list loaded from file can hold ordinary entries whose IDs fall outside their month's key range, or that use a sequence reserved for generated lines. Lookups by ID and the per-month next-ID counters then go wrong. We want a way to fix such lists after loading. Each bad entry gets a proper ID for its month, any tax lines that point at it are updated to the new ID, generated lines keep their IDs, and the list is marked unsaved.

Right now UpdateTransactionID re-keys one entry. It takes the next ID for the entry's slot, marks the list unsaved, and, unless the entry is blank, walks forward to repoint tax lines whose ParentID matches the old ID. That walk starts at the entry's own index under soBankAccount and otherwise at the first entry. I need the same repointing in a list-wide check, so I'll pull that loop out into a private RepointTaxLines(fromIndex, oldID, newID) helper and have UpdateTransactionID call it. That's better than copying the loop. For the validation pass I skip undo lists and skip anything flagged TaxLine or DissectionTotal, since those keep their reserved IDs. For every other entry I get the slot with EntryMonthSlot and accept the ID only if it is at least SlotKeyBase(slot) and below base plus TaxLineSequence. Anything else gets TakeNextID(slot), and tax lines are repointed from that index on.

One edge case matters: an October tax line whose parent carries September's key has to follow the parent's new October ID. The test should check kept IDs, re-keyed stray and reserved sequences, the repointed ParentID, the advanced next-ID counters, IndexOfID results for old and new keys, and that Saved() ends up false. IndexOfID only finds the new keys if the ID index is refreshed after re-keying, and I still need to check that.